The play-by-play clip tests build their clip files with a helper that makes a spoken stream from a text and a small number. That helper now takes only the text, so these tests need updating to keep the suite building.

The NameClips tests build their own clip files. TheClipsOfTheTableAreQueuedAndNoOthers makes an opening clip and two named clips, and ADamagedTableIsNamedAndNeverGrowsTheClipFile makes an opening clip and one named clip. Each call to speakstream passes the text plus an extra number: 1 for the opening " ", 2 for "ball" and 3 for "strike". The helper is changing to take only the text, so every call with two arguments will stop compiling.

I will drop the second argument and leave everything else alone. The texts stay the same. So do the table t of 4680 entries, the offsets taken from file.size(), and the order of the clips. The tests check which clips are queued and that a damaged table never grows the file, and those checks depend on where each clip sits in the file. Whatever the number used to vary in the stream probably does not matter to them, but I still need to confirm the new helper's output keeps those assertions true. I also need to look for any other callers of speakstream in the project.